The string form of ReadLine on a disk file refuses any line longer than kMaxLineLength. It returns -1, reports M104 with the path and the bound, and leaves the position at the line's start. A caller then has to drop to a raw Read to get past the line. Long lines turn up in mail messages and headers, so a legitimate file can stall line-by-line reading. The string form should instead hand out a long line in pieces of at most the bound, with no error, no report and no lost bytes. Memory use must stay bounded.

Today the public string ReadLine calls the private readLine with the bound as maxBytes and a tooLong flag. When the line is longer than the bound, readLine returns -1 and sets the flag. It gives the bytes back to the unread buffer, and the caller reports M104 with the path and the bound. The bound exists so a file without line ends cannot fill memory, but refusing is stricter than that purpose needs. Capping what one call returns is enough. The buffer form of ReadLine already hands out pieces of the caller's size, as described in core/vorn_file.h, so the string form can follow the same contract rather than have one of its own.

I will drop the tooLong parameter. readLine will move at most maxBytes of the line into the string, advance the position past what it returned, and leave the rest unread for the next call. It returns the count, 0 at the end, and -1 only on a read error, in which case nothing is consumed. Raising the bound is the obvious alternative, but it only moves the cliff. The M104 report on this path goes away; whether that message is still used anywhere else needs a look.

One edge case is a terminator that straddles a piece boundary. A CR can end one piece with its LF starting the next. Callers that join pieces, such as the mail parsing code with its line chunks, probably have to cope with that, and their tests should cover it. The disk file test should pin down a line of 2*bound+10 bytes ending in a newline. It should come back as pieces of bound, bound and 10, with the newline in the last piece, and their concatenation should equal the line. A following "end" without a terminator should give 3, then 0 at the end, with no events reported. The header comments on ReadLine and readLine need rewriting to match.